Drawing a strip of faces is slow because every face's cell gets a full shrink of the whole canvas. Consecutive faces that share a background and a cell size usually differ only inside the small rectangle that was drawn over the background. The wanted outcome is that shrinking a run of such pictures redoes only the work that the changed area actually affects. The output must stay byte-for-byte identical to a plain full resample, including changes at edges and corners, changes partly outside the picture, and empty changes.

Right now `DrawStrip` keeps one `TResampler` per cell size and calls `Run(canvas, shrunk)` for every face with a non-empty cell. That redoes both passes over the whole canvas, even though the previous face left the canvas identical except for `touched`. The first pass is the costly part here, because it runs per source row over every target column. Each face then changes only a few rows and a few source columns, so most of the intermediate levels carry over. I plan to keep the first-pass levels between runs and recompute only the rows inside the change. In those rows I recompute only the target columns whose filter taps reach the changed pixels. Then I run the whole second pass over the kept levels.

To do that, `FirstPassPlain` and `FirstPassAvx2` need to take an area describing the rows, the target columns, and the source pixel range those columns read, instead of covering the full width. `SecondPassPlain` needs to read from a plain levels buffer. The zero padding past 3 × target width can no longer be filled on each pass, so it has to be set once. Column reach must follow the axis `Start`/`Pixel` tables rather than a plain support radius, because reflection at the edges means a corner pixel can feed columns further in. The changed rectangle has to be clipped to the picture, and an empty rectangle should mean nothing to redo. The first run, and any run where the background differs, must redo everything. `DrawStrip` therefore remembers the background and the touched rectangle for each cell size.

The test should run sequences of changes: corners, full rows and columns, partly outside, disjoint, and empty. It passes the union of the previous and current change each time. It should cover downscale, odd upscale, and both code paths, and compare against `PlainResample`.